When the wizard's Start-menu page is given a nested group such as "Publisher\Product", it shows only the last folder name. Pressing Next then joins that single name to the Start-menu root, so the shortcuts go to a different folder than a silent install of the same package would use. The page should show everything below the Start-menu root and hand back the same folder it received. The end-to-end test for the second package should use a two-level group, so that this is checked through the real wizard and uninstaller, including removal of both levels.

The page handler tests and the header now describe a "below the root" form of the Start-menu field. The handler keeps every level under KXSHORTCUTROOT, matching the root regardless of letter case. It also rejects anything that is not a plain relative folder, such as "..", a device name or "a:b". The end-to-end test in the SecondPackage fixture still uses a single-level group, "Tidewater", and a single-level group cannot tell the old last-component display apart from the new one. So this test has to move to a nested group, or it proves nothing about the fix.

I am changing the test's Start-menu folder to "Tidewater\Tide Charts" under FOLDERID_CommonPrograms. That means the fixture has to hold two paths. startMenuParent_ is the "Tidewater" level and startMenu_ is the full nested folder. The wizard loop types "Tidewater\Tide Charts" into the dlgwizselgroup field. That only works if the package's own default is nested the same way. The package data test uses "=%COMPROGMENUDIR%\Tide Charts" as its group value, so this probably needs a look in the package definition. If the default and the typed value differ, the test would not show whether the page round-trips what it received.

Clean() has to remove the parent level and not just startMenu_. Otherwise an earlier failed run would leave an empty "Tidewater" folder behind and the next run would not start clean. For the same reason, ExpectUninstalled should check that startMenuParent_ is gone, not only the inner folder. Both levels were created by the package, so the uninstaller should remove both. If it removes only the inner folder, that is a real leftover and the test should report it. The failure message should say that both levels belonged to the package.

Other checks stay as they are: the scheduled Uninst.exe alone in the program folder, the missing DisplayName, and the empty temp folder. Everything else in the fixture can keep using startMenu_ for the actual shortcut folder. I am adding a short comment at the setup to explain why the group is nested, so nobody later flattens it back to one level.